Loading a parts structure or running a parent search when no data file is open currently dereferences a missing database and can crash the application. Instead, these operations should fail with the engine's ordinary error ("data file not open"), so the caller can report it and carry on. Every database access in the parent search and structure code needs this.

Right now clsParentSearch reaches the database directly through dao_->GetDatabase(), both to open the ReadTransaction in LoadParentLines and in LinesTo. LinesTo uses it for the one-pass bulk read of iStruct once selects_ reaches BulkAfter, and again for the per-code query on CD2. clsStructure and SelectItemsByCode do the same thing. If the dao is null, has no database handle, or the file is closed, the pointer is dereferenced and the process crashes. I do not want to put a null check at every call site. Instead I will route all of them through one helper, OpenDatabaseOf(dao), which returns the open Database or throws EngineError with the "not open" message. Each class also gets a private Db() wrapper, so the call sites stay short and consistent.

Throwing fits better than returning empty results. An empty result would look like a structure with no lines and would silently mislead the user. The form's load already catches the error, closes its progress and rethrows. It now also clears the tree and list before loading, because those still point into the memory that the load replaces. A test should build a clsStructure on a closed clsDao and expect LoadStructure to throw EngineError.